When the mutation engine itself throws while a fuzz case is being built, the whole fuzz run goes down. The result can also look like a crash of the program under test. The run should instead report this as the harness's own fault and skip that case. It should keep going, so that one bad mutation does not end a long campaign or blur who is at fault.

Right now RunFuzz calls MakeCase with nothing around it. NCrashGuard::SetCase is only called after the seed is known, using the seed's name. So an exception thrown while the mutant is made leaves RunFuzz with no handler. It also leaves the crash guard pointing at the previous case, or at nothing. The FollowHeader fix in the mutator deals with one cause, a header position computed out of range. But the loop should not trust the engine to be free of bugs.

Before MakeCase I set the guard case to the number with a "(making the mutant)" label. That way a hard crash inside the engine is still reported against the right case. I catch std::exception only, count it under findings["harness"], and write a finding event with an empty seed and a detail beginning "the mutation engine failed:". Then I continue. Only std::exception is caught, so other thrown types still propagate. A test should force MakeCase to throw and check three things: the run goes on to the next case, the harness count goes up, and the event is written.